The convert driver, a command-line front end that runs charcon, reccon, muscon or addsub on an input and output file, behaves worse than the window on failure. If a tool runs out of memory it does not print the window's numbered "malloc fehler" line. The opened files are not closed when that happens. A failed write or close of the output still ends with the tool's success status. A closed pipe on the output can kill the process. The driver should report and clean up the way the window does, so that scripted runs can trust its exit status and log.

Right now main opens the input and output with plain fopen into p.ein and p.aus. It calls the tool directly and fcloses both files only on the normal path. If charcon, reccon, muscon or addsub throws, nothing catches it. The files are left to process teardown, and no protocol line like the window's is produced. The result of fclose on the output is ignored, so data lost when flushing at close still yields the tool's status. A write to a broken pipe can also end the run before any message is printed.

The window already runs its modules through one guarded wrapper, and I am refactoring modul_starten to use it. So the driver should call the same helper, bewacht_laufen, with the protocol stream, a label, a number and the " malloc fehler\n" text, rather than copy the try/catch. The labels and numbers per tool are "src\\charcon" 218, "src\\convert" 687 for reccon and 689 for muscon, and "src\\addsub" 151. They ought to match what the window reports, and I should check them against its module table. For the files I use the owning EigeneDatei type being introduced across the project. It closes on every exit path, including the early return after a failed open. I also open with "e" so the descriptors are close-on-exec. The input is reset plainly. The output goes through schliessen, and its failure forces status 1. schreibsignale_ignorieren goes first in main, so a broken pipe shows up as a write error instead of a signal.

Tests should cover several cases. An allocation failure inside each tool should print the matching label and number and return nonzero. An output that cannot be flushed at close, such as a full device, should return 1 even when the tool succeeded. A missing input should still print the fopen error and exit with 2.